When a quit cannot save files, the alert gives each file's full path in its headline, so it reads as a block of long paths. The headline should name each file by its file name only. The informative text should then start by saying which folder the file is in, or listing the folders when there are several. The launch log and the system-quit log should keep the full native paths, since those are what someone debugging needs.

Right now `failuresToTell` turns each `StateFile::FailedWrite` into a finished sentence with the native full path. It skips the bookmark cache and sorts the strings. Because of that, `tellUser` only has those sentences, so it cannot split the file name from its folder. I'll keep `failuresToTell` returning the `FailedWrite` records themselves, still without the cache, and sorted by path. A small helper builds the "could not save %1: %2." sentence. The system-asker branch and `logLaunch` pass it the native full path. The alert lines get `QFileInfo::fileName()`. `tellUser` gathers the distinct native folders and puts one of two lines ahead of the existing informative text. With one folder it says "The file is in …". With several it says "The files are in …", joined by commas. The header needs the `StateFile` include for the new signature.

The test keeps the message as an unfilled template. For the system-quit case it fills the template with the full `slotFile` and checks the launch log. For the dialog case it expects "slot_1.json" in the message. It also checks that the first line of the informative text names `QFileInfo(slotFile).absolutePath()`. That comparison probably passes only where native separators match, so it still needs a look on Windows.